Folding a period's intervals in CLoopDay::FoldedPeriodAt is a hot path, and its inner loop does more work per interval than it needs to. For every interval it looks up a class, checks the code's range, branches and shifts, all mixed in with the volume and occupancy sums. I want this loop made cheaper, with exactly the same results, including for flag values outside the known codes.

Today, for each interval, FoldedPeriodAt reads the flag code and looks up its class in an 8-entry table, kIntervalClassOfCode. It guards that lookup with `present && code < 8` and falls back to PC_BAD otherwise. Then it shifts 1 by the class into `seen`. The same loop also adds up samples, vol and occ. The bound check and the shift sit on every iteration. Mixing the class test with the plain sums probably also keeps the compiler from vectorizing the additions.

My plan is to precompute, at compile time, a 256-entry table that stores `1 << class` directly for every possible byte value. Codes 0, 1 and 3 map to PC_GOOD, 6 to PC_DISABLED, and everything else to PC_BAD. That matches the old 8-entry table and its out-of-range fallback, so the `code < 8` guard and the per-item shift go away. The one thing this relies on is that f[i] never exceeds 255; it is probably an unsigned char array, and I should confirm that. An absent interval still adds the PC_BAD bit, as it does now. I'll split the volume and occupancy sums into their own loop so that loop is simple and easy to vectorize. A test should compare `seen` and the folded result for every code from 0 to 255, both present and absent, against the old mapping. It should cover code 6 alone, a code just past the old range such as 8, and a high value such as 255.